When a report file fails to open or save, the message shows the file's full path on the host. People may use the designer from a browser on another computer, so they should see only the file's name, never the server's folders. Separately, nothing limits how much the report folder can hold, so saves and uploads can keep filling the host's disk. There should be a limit, set by ReportFolderMB= in the [Limits] section of ReportWriter.ini with a sensible default. A save or upload that would go over it should be refused with a message and write nothing.

Today LoadReport, SaveReport and the "changed by another designer" prompt in store all build their message from `name`, the module path in the kit's FileName. So the whole host path reaches the user. The designer already has a private `plainNameOf` helper that strips the folder, but the runtime report can't reach it. I'll add a shared `fileNameOf` next to `modulePath`, with the same behaviour: blank in, blank out, otherwise the last path component of the native path. I'll use it in all three messages and replace `plainNameOf` in the designer. The designer's too-long-path message also puts the full path into its text, so it should name `fileName_` instead.

For the folder limit, I'll follow how Pages= and PageFilesMB= already work. Construct reads them once through `limitOf`, and the megabyte value is clamped with `std::min(..., 1ULL << 30)` before the `<< 20` shift so a huge INI value can't overflow. The upload form has no CRuntimeReport to read a member from. So the clamped calculation goes into a free function, `reportFolderLimitBytes()`, and Construct stores its result in a new `MaxReportFolderBytes` member. The default is 64 MB, kept as a constant beside the other defaults.

The check itself belongs in `storeReportFile`, which gets a limit parameter. That keeps the rule in one place, so the designer's save and the upload are refused the same way. The upload currently calls `metafile::writeFileAtomically` directly. It should go through `storeReportFile` with no expected text, and treat anything other than Saved as a failure reported with the error text. The concurrent-save test calls `storeReportFile` and needs the extra argument. How the function totals the folder, and how it counts a file being replaced, still needs a careful look so that an overwrite isn't rejected unfairly.

Tests should pin down two things. First, a broken file on load and an unwritable target on save produce messages that start with the bare file name, and the transcript never contains the temp folder's name. Second, with ReportFolderMB=1 and an existing file just under a megabyte, saving a new report is refused with "the report folder would take more than its 1 MB" and leaves no file behind. Once the old file is removed, the same save succeeds. The test must reset the INI folder afterwards.